The route reader and the scenario reader each hold their own private list of text keywords. Every action then pulls its numbers one at a time, with no stated width and no stated count. The route text's format is therefore spread across reader code and is not written down anywhere as a description. I want each text's format stated once, in one place: the section title, each keyword, its case rule, how many numbers follow it, and at what width. The readers should follow that description, so the format can be reviewed and reused without digging through the actions. Parsing behaviour must not change.

Today the route reader has two static tables, kGeneralKeywords and kLineKeywords. Each is a list of RouteKeyword entries that pairs a Keyword (one or two words, plus a flag) with a member-function action. A comment says only the route length is case-insensitive, so the trailing true on the other general entries probably marks exact case. run_keywords walks a table against state_.campo. Each action then calls in_.read_i32() as many times as it needs. For example, progressive reads three values and signal_repetition reads two. The "[generale]" title is a literal inside find_general_section. The scenario reader has the same pattern with its own kKeywords table.

The problem is that the format lives in two kinds of places: keyword words in the tables, and value counts in the bodies of the actions. Nothing states a field width. My plan is a grammar description for each text, with route rules and the general title in one place and scenario rules in another. Each rule carries its words, its case rule, its count and its widths. The readers keep only what to do, as arrays of actions. The generic run_rules matches the rules and hands each action its rule. read_values in the header calls grammar::read_numbers with rule.count, so every action reads exactly what the grammar says.

I could keep the words beside the actions and attach only counts and widths to the existing tables. That would leave the format tied to reader types, though, and a second consumer of the format would have to depend on the reader. Keeping parallel arrays does cost something: kGeneralActions and kLineActions must stay in the grammar's order. I'll write the order into a comment above each array. The order also matters for matching. The old general table ran progressives three, two, one and then backgrounds one, two, three. The scenario comment says every matching keyword runs, in order. The rules must keep these sequences exactly.

For the actions, each one takes a const KeywordRule&. Values land in a small local array and are copied out, as in gradient_line, mountain_line and signal_repetition. In route_length I initialize length to 0 before reading. background reads straight into the pointed-to field. The values_failed() check stays right after the read, as it does now; in progressive it follows the copy into the record, so the values are stored before it runs. mountain_line keeps tipo non-const because later code may adjust it. curve_line must still return early when write_route is 0, before it reads anything. The header needs the Action alias, the new signatures and read_values. The RouteKeyword struct and the keyword_table include go away. The scenario actions need the extra rule parameter. Other files that declare or call those actions probably need a look as well.

For edge cases, the case-insensitivity of "lunghezza percorso" must carry over into its rule while the other general keywords stay exact. Two-word matches such as "indicat" with "cartello" and "frenata" with "massa" have to behave as before. The general title must still be found with contains_ignoring_case. The widths in the grammar must reproduce what read_i32 accepted. Otherwise valid files with wider or narrower numbers would start failing or misreading.

Tests should pin down several things. Each keyword must reach the right action, with a check on each array's length against its rule table. The order of effects must hold for the progressives and for scenario lines that match more than one keyword. The case rules must behave as before. Each action must read exactly its count of values, and a bad value must still stop through fail(). A route with a known length, repetition and mountain lines should produce the same state as before.